When an undo is killed partway and the next undo then finds a module held open for good, it can stop with the install on a mix of old and new modules. The test only checks services when the result happens to be whole. The wanted outcome is that a held undo always leaves the product whole and running, with each module file as its own standalone copy.

Right now the crash-consistency test cuts the undo at each call, goes back to the killed state with BackToKilledState, and runs ApplyInChild with the sweep held, so a module stays open while being read. It then works out whether every module in kModules is all old or all new. Only when that is true does it expect g_servicesFile to read "rrr". A mixed install simply passes, which accepts exactly the split state a crash-consistent undo must never leave. The undo code probably needs to land on a whole set, either by rolling back or by not moving forward, before it gives up on a module it cannot replace. That work happens outside this test and still needs a look.

In the test, the whole check becomes an assertion, and services must read "rrr" every time. I also want each module's std::filesystem::hard_link_count to be exactly 1. Getting back to a whole set may lean on hard links or backup names. If a module still shares its bytes with a leftover name, a later write could change both. The failure messages carry `when`, so any bad cut point is named.